The tamrixctl verbs each keep their own copy of the exit-code numbers and of the mapping from a load failure to an exit code. The copies can drift apart from each other and from the help text that documents the codes. I want one shared definition so every verb keeps returning the same, documented codes.

In this file the preview verb defines kExitCannotRead (3), kExitVersion (4), kExitMalformed (5), kExitChecksum (6) and kExitTooLarge (7). It also has an exitCodeFor(LayFileError) that returns kExitFailure for CannotWrite. The info/check and compose/render sources repeat the same 3–6 constants and the same switch word for word. The general codes 0–2 sit in the commands header. I'll move all of these into one shared exit-code header. The commands header includes it, so this file only needs to drop its local copies. That is simpler than keeping per-file copies "in sync" by comment. The too-large code probably moves there as well, since this file still refers to it.

The language verbs also use 3–6, but with different meanings (file missing, not compatible, check value wrong, other). So they need their own distinctly named constants. Their local exitCodeFor(int) also needs a new name, so it is not confused with the shared function that maps a load failure. The numbers must not change, because the help texts and scripts depend on them. A test should check each LayFileError kind against 3/4/5/6, CannotWrite against 1, a too-large picture against 7, and the language results against 0/3/4/5/6.